On the Insights page, the Screen Health Score ring looks too small. Its stroke is pulled inside the gauge's 84-point frame, so the circle is narrower than the design and leaves a gap around it. The ring should sit on the frame's own circle, with the stroke centred on that line. The card must keep its current height, padding and text position. In the week chart, each day's bar is capped to a narrow width and centred, which leaves wide gutters between bars. Each bar should fill its day's column, so the chart reads as the design intends.

Today the gauge is fixed at 84 by 84 and paints its ring on the widget rect inset by 3 on every side. With a 6-wide pen, the stroke runs from radius 36 to radius 42. So the ring's centre line is at 39, not at the 84-point frame's circle of radius 42. The number and the "of 100" caption are placed at y offsets of 14 and 48 from the widget's top. In the week bars, each bar's width is min(colW, 28) and it is centred in its column, so on a card of any real width the bars are thin with gaps between them.

To put the stroke's centre line on the frame's circle, half the stroke (3) has to paint outside the 84-point frame. I could shrink the pen or accept clipping, but both change the look. Instead I will grow the widget by the overhang on each side to 90 by 90, and paint the ring on the rect inset by that overhang, which is exactly the 84 frame. I'll give the frame, stroke and overhang names in the class so the layout can refer to them rather than repeat 3. The two text rects move down by the overhang so the text keeps its place relative to the frame.

A bigger widget would push the card taller and move the title text right, which I don't want. The layout should place the frame, not the widget. So infoCard takes a leadingOverhang and cuts that much from the row spacing and from the card column's left, top and bottom margins, leaving the right margin at 16. This assumes the card's padding is 16 on each side. I should check GlassCard's default contents margins before depending on that number. When the overhang is 0, I leave the margins alone, so the other infoCard callers are unaffected. The gauge's caller passes spacing 16 and ScoreGauge::overhang, so the effective gap is 13 and the frame still sits 16 from the padding edge.

For the bars, the simplest correct change is for each bar to take x and colW directly. The gradient, the minimum height of 3 and the vertical placement stay as they are. The gap between columns is then the only space between bars, which is what the design wants.

Edge cases. A score of 0 draws an empty arc over the track, which is fine. A score of 100 draws a full circle with round caps meeting at twelve o'clock. The clamp keeps out-of-range scores inside the ring. The stroke now reaches the widget's edge at radius 45, so antialiasing may touch the outermost pixel row. That is intended, and the widget bounds still contain it.

The test needs to find these widgets, so I'll give both an object name. It should render the gauge on its own and assert its size is 90 by 90. Pixel (45, 1) should have alpha, because the stroke reaches radius 45. Pixel (45, 12) should be transparent, because nothing sits inside radius 36 there. The gauge's parent should be 84 + 2·16 tall and the gauge's x should be 16 − 3, which pins the layout compensation. For the bars, a scan halfway up the busiest day's column should find it nearly fully filled. A pixel in the gap just before that column should be transparent, so the columns stay separate.